Each folder's test of window tables carries its own fixture: a scripted desktop, a fixed clock and a context, written out again in every test. Each test also keeps its own loop over the window checks. The shell's test for names in the window tables is one of them. The shared setup and the way results are gathered should live in one place beside the existing helpers, so every folder's test stays short and builds windows the same way.

Today the shell's names test defines NombresTest with its own forms::ScriptedDesktop, an rt::FixedClock set to 2006-03-15, and a Context built from the two. It lists the windows as std::function values taking Context& and returning a vector of strings. Then it loops, expecting each result to be empty. The helper header already supplies Ventana, Nombres and Nombrados, and says each folder's test builds its windows and lists their tables. So the same fixture and loop are probably copied into other folders' tests. I move the fixture into the helper as VentanasTest, with the same desktop, clock and context. I name the std::function type Comprobacion, and add a Faltan member that runs every check on ctx and joins what each one reports. This test then only aliases NombresTest to VentanasTest and lists its windows.

One choice is whether to join the results or keep a separate EXPECT per window. A single EXPECT_EQ over the joined list is shorter, and the reported names should still show which window lacks what, though whether each name says its window needs a look. The helper header now needs gtest, functional, iterator, ScriptedDesktop and shell/Context, and this file drops functional and ScriptedDesktop. The other folders' tests still need a look, and should move to the shared fixture too. The misspelt-name tests further down should still fail, though that does not show a missing name is caught through Faltan, which they do not call.